Creating a capture journal is slow for short jobs. When a job list makes one new journal per job, the disk flushes spent setting up each fresh file take longer than the rest of a short job's journal. Closing a journal also flushes while it copies the log back into the file, even though no other copy into the file is flushed. A new file should be set up without waiting on the disk, and closing should skip the flushes too. Existing journals must keep their current durability: a power cut may cost the last steps or, rarely, the file, which is then moved aside.

Today openSchema switches to journal_mode=WAL, synchronous=NORMAL and a 64 MiB journal_size_limit before it checks anything. It then reads the layout version and counts tables, and if both are zero it creates the schema and sets user_version in one transaction. For a brand-new file that means the switch to WAL and the first commit each cost a flush under NORMAL. The destructor resets the writer and the checkpointer, then lets the connection close. Closing copies the log back into the file, and under NORMAL that copy is flushed, unlike the copies the WalCheckpointer makes.

I will move the three pragmas into a private helper, useWriteAheadLog, declared in the class. For an existing file, openSchema calls it straight after the count, before the newer-layout check, so that path behaves as it does now. For an empty file (layout 0 and no tables), I first set synchronous=OFF and switch to WAL, then create the schema. After the commit I call the helper, which restores NORMAL and the size limit. Skipping the flushes is acceptable here because a power cut at that point can only damage a file that holds nothing yet.

I considered running with OFF for the whole session, but that would weaken every later commit. In the destructor I set synchronous=OFF after the writer and checkpointer are gone, so the final copy back is unflushed like the others. If that pragma throws a JournalError, I catch it, because a destructor must not throw, and the close then simply flushes as before.

A test should check that a freshly created journal reports WAL mode, synchronous NORMAL and the size limit after opening. It should check the same for a reopened journal. It should also confirm the schema and user_version are present, and that a journal from a newer layout is still refused.